Running the point-account upgrade script on an older database that another program is writing sales to at the same time may leave the kept account totals wrong. Those concurrent sales must still be counted, so the upgrade works against a live store.

The test AnOlderDatabaseSumsTheRowsAndTheFileBringsItUpToDate already covers an older database. It reads the kept accounts back as the sums of the rows, then zeroes a sale's spoint and checks pointaccount::ExpectKept again. Nothing checks what happens when db/pointaccount.sql runs while another connection inserts into t_sale. A row committed between the script's initial summing and the point where its triggers take effect would probably be missed or counted twice. I'm adding a concurrent writer to the test: a thread that opens an OtherProgram on older.name() and inserts 200 sales for office 51 and customer 2, while the main thread runs the script through runFile.

After both finish I check that all 200 inserts succeeded, counted with an atomic so the thread is safe, and then call ExpectKept. The script will probably need to lock t_sale, or do the summing and trigger setup in one transaction, so that inserts made before, during and after the run all land in the totals. That part of the SQL file still needs a look.